A DD3 drawing file that was cut short now opens as if it were whole. It may end partway through, inside a block whose END never arrives and with no EOF line. The figures after the cut are silently lost and the user sees an incomplete drawing with no warning. Such a file should be refused, with an error that names the line and the block left open, so the user knows the file is truncated.

Dd3Reader::Parse walks the lines and feeds each tokenized line to Parser::Record. It stops at an "EOF" token or at the end of the lines, and then only checks that the drawing has a first block. When the data runs out in the middle of a block, nothing notices. The parser tracks the open block in its private block_ index, which is negative outside a block. So I'll add a small accessor, OpenBlock(), that returns the block from d_.blocks or null. In Parse I'll record whether the loop left through EOF.

After the loop, a block still open without EOF means the file was truncated. I'll fail with "line N: the file ends inside block "key", before its END: it is cut short", using the last line number and the block's key. If EOF was reached, I don't refuse even when a block is open, because that file was ended on purpose. I'm keeping this check ahead of the existing first-block check so the truncation message wins. This matches the CF2 and OLDN readers, which get the same kind of refusal. Tests should cover three cases: a file stopping inside a block with no EOF is refused with that message; the same file with EOF still opens; a complete file opens as before.